The port properties dialog offers every baud rate, 4 to 8 data bits, and every parity, stop-bit and flow-control choice whatever the device is. So a user can pick settings the device cannot take, or a stop-bit count that does not frame with the chosen data bits. The dialog should offer only what the device supports and accept only settings the device takes.

Today TCommConfigForm is built from only a device name. It fills its boxes from fixed lists: an always-editable rate box, data bits 4 through 8, and all parities, stop bits and flows. UpdateOk checks the entries without knowing the device, and nothing tells the form what the device can do. I will pass the device's COMMPROP through TCommConfigDialog::Execute into the form and keep a copy in FProperties. The form then builds each list from the settable masks, makes the rate box editable only when BAUD_USER is set, and enables OK only for settings the device accepts.

Stop bits that do not frame with the chosen data bits should be greyed out rather than removed. That keeps the list and its indices steady while the data bits change, and FitStopBits is the place to redo it. The base service, the Qt implementation, TScriptedDialog and the callers all need the new parameter. Tests should check that a real device kind's lists start at 5 data bits, which items stay enabled, and that OK is disabled for settings the device does not take.